The list of places where an animal occurs in the contact dialog cannot be sorted. Clicking a column header, for example Name, does nothing, so a long list of descendants is hard to scan. Clicking a header should sort what the view shows. The order should also hold when the next animal is chosen. The underlying rows should still keep the order in which they were found, child before its grandchildren, so code and tests that rely on that order keep working. Filling the list for a large stock table should also stay quick.

Today the dialog keeps its rows in a SpecialItemModel. fillLists clears it, and chooseAnimal clears it once more before calling fillLists. Then listNachkommen, listEnkel and listUrenkel walk down the generations. Through listChildren and rowItems, each row is built from a fresh set of SpecialItem objects and appended one at a time. The stock table is read into a QHash<QString, StammListRow>, which copies every record. The kind marks (S, W, V, +, -) and the birth-date formatting live in an anonymous namespace in the dialog source.

Sorting is missing because nothing sits between the model and the view. Turning on sorting directly on the item model would reorder the model itself. The found order, and the persistent litter indexes kept in m_litterRows, depend on that order. So I am adding a separate model, ContactRows, behind a QSortFilterProxyModel that the view displays. The proxy sorts only what is shown. I call sort(-1) when the dialog is built, so the list appears in found order until a header is clicked. After that, the proxy keeps its sort column across a model reset. I am also building all rows into a std::vector first and handing them over in one setRows call, so the view sees a single reset instead of a run of inserts. The per-level listEnkel and listUrenkel collapse into listChildren, which takes a Walk that bundles the stock lookup and the row vector.

To avoid the copies, StockRows becomes a hash from QStringView to const StammListRow *, pointing into the list returned by getStammListRows. That list is moved into the model together with the rows. The views and pointers therefore depend on the moved-from buffer staying alive inside the model, and I need to check that they are never used after a later setRows replaces it. When no animal is chosen, setRows still runs with empty rows, so the old list is cleared. The icons and the date picture (SettingId::Ddmmccyy) move into ContactRows.

Everything that takes an index from the view now gets a proxy index. The goto action, the context menu and the lookup of litter rows probably need a mapToSource before they touch m_model. model() now returns ContactRows, while view()->model() returns the proxy. The extra clearing in chooseAnimal goes away.

The tests should read cells through index().data() on any QAbstractItemModel, and a QAbstractItemModelTester can check the new model. A new test should sort by NameColumn in descending order and confirm three things: the shown names come out in descending order, the listed rows still start with Tochter1, and choosing daughter1 afterwards shows Urenkel before Enkelin1 while the model keeps Enkelin1 first.